When wavtally cannot list a folder, the warning on standard error prints the folder path raw. A path containing a tab, newline or escape byte can split the message or inject terminal control codes. It should be escaped the same way report paths are, so each warning stays on one line.

Right now the unlistable-folder warning inserts the path verbatim between quotes, so a folder named with a tab, newline and ESC byte produces a broken, multi-line stderr message. The report output already escapes such paths, so the error path should reuse that same escaping instead of rolling a separate one. Keeping both outputs consistent means a user can match a warning to a report line, and the test expectation can be written with the same escaped forms, \t, \n and \x1b. I still need to look at where the warning is formatted and route the path through the report's escaper there.

To pin it down I extend the existing unlistable-folder test. I add a locked folder whose name mixes a tab, a newline and an escape byte, with a file inside it. The test expects two warnings, one for "b" and one for the escaped name, and expects the run to continue with exit code 0. The report still lists only a/x.mid and c/z.mid, because the file in the locked folder is never reached.